The UPS power-watch setting is kept in the configuration as an integer sentinel, with -1 meaning on and 0 meaning off. The form code translates it back and forth. The setting should be a plain on/off flag everywhere, so the form reads and writes it directly and the odd encoding goes away.

Right now loadUpsForm builds the form's watch flag by testing `cfg.upsWatch != 0`. saveUpsForm goes the other way and writes -1 for checked and 0 for unchecked. That integer convention is unclear and easy to get wrong. Any reader of upsWatch has to know that nonzero means enabled and that -1 is the canonical "on" value. I'm making upsWatch a bool in AutomatConfig, and once it is, the form can copy the value straight through in both directions. I prefer that to keeping the int and wrapping it in helpers.

The field's type changes elsewhere too. I still need to check every other user of upsWatch: the config reader and writer, and any comparisons against -1 or 0. Existing config files probably store -1, and that must still load as true. The behaviour that hides the power panels when watch is off stays as it is. A test should round-trip the form with watch both true and false. It should also confirm that a stored legacy -1 reads back as enabled.